The Creo simulator currently reads every resource straight out of one flat text folder, using exact, case-sensitive file names. Real Creo on Windows behaves differently. Message files live in the language folder (text/usascii). Ribbon definitions, icons and dialog resources live in that folder's resource subfolder and are found whatever the case of their names. Message file names must be lower case, at most 30 characters, with a three-letter extension.

The simulator should follow the same rules, so that add-in tests catch layout and naming mistakes before they reach Creo.

Today the Ribbon builds every path by joining its textDirectory_ with the requested name. It reads the file with a helper that reports success through a bool out-parameter. That means loadDefinitionFile, readMessageFile and checkedIcon all look in the same flat folder, and a differently cased name simply fails on a case-sensitive file system. I want the lookup rules to live in one place: a text-folder object the Ribbon and the dialogs both take. Resource lookup goes to the language folder's resource subfolder and matches names case-insensitively. Message lookup goes to the language folder and enforces Creo's naming rule. Each lookup returns an optional path, and the read helper becomes optional-in, optional-out, so "no such file" and "refused name" collapse into one empty result. The callers keep their existing exceptions: pfcXToolkitInvalidFile for the ribbon and icons, pfcXToolkitMsgNotFound for messages.

The Startup and dialog fixtures must write into usascii and usascii/resource. The image-escape case in the dialog tests changes from ../text/ to ../resource/.

The tests should pin down that "ToolkitRibbonUI.rbn" loads the lower-case file. They should also pin down that the real tavix_msg.txt still yields "Upload to Tavix" for TAVIX_RIBBON_LABEL. Copies of it placed in the language folder must be refused: one named with an over-long name, one with a four-letter extension. The upper-case "TAVIX_MSG.TXT" and the bare "msg" must be refused as well. The copies have to exist, so that it is the name rule, not a missing file, that refuses them.